Start-up of the shared global values is copied into the program's entry point, the test environment and the benchmark base, and the copies have already drifted. The benchmarks set only the data folder, and only the tests clear the local settings file. Every entry point should get the same complete set of globals, decimals read from the data folder's settings, and no leftover local-settings path.

Right now the globals file gives NumDecimales, FormatoDecimales, FormatoDistancia and SaltoDoble static defaults. Main still sets the two folders, the formats and FicheroIni/IniGeneral, then calls CargarDecimales. EntornoPrueba repeats that and also clears IniLocal. Main does not clear it, and BaseBanco sets only CarpetaDatos. So the entry points leave the process in different states. I'll put one initialiser next to the globals that takes the data and resource folders. It sets the folders, the fixed formats and the ini paths, clears IniLocal and loads the decimals through Parametros. The static defaults then become redundant, and every caller starts through that one call.

The benchmark also needs a resource folder, probably its parent directory unless CORVELA_RECURSOS overrides it. Main and the test environment both drop their Parametros include. The tests should pin down that a Corvelax.INI already in the data folder is read at start-up (5 decimals gives "###0.00000"), that IniGeneral points at that file, and that a stale IniLocal is cleared. The rounding cases become data rows, each in its own environment.